Several test files each define their own private ReadAll helper that reads a whole file into a string. The copies are written in two different ways, and every new test that checks file contents adds another one. The tests should share a single file-reading helper from the common test support code, so the duplicates go away and all tests compare file contents the same way.

In this test file, ReadAll opens the path in binary mode and builds a string from istreambuf_iterator. Other test files use an ostringstream or stringstream filled from rdbuf. Both forms return the raw bytes unchanged. That matters here because the export check expects CRLF line endings exactly, and the scrambled and plain-text outputs are compared byte for byte. The shared qvtest::ReadFile in the support headers has to keep that behaviour, with binary mode and no newline translation. The text-file test also relies on an embedded NUL surviving, so a line-based or C-string read would break things. I'll confirm the helper's signature takes a std::string path and returns std::string before switching the callers over.

The smallest edit is to include support/files.h and replace the local definition with a using-declaration for qvtest::ReadFile. That keeps the call sites short, since this file lives in namespace qv and the helper is in qvtest. Then I rename the four ReadAll calls. I'm doing this instead of keeping a local ReadAll that wraps the shared one, because an alias only keeps the old name around. The same swap goes into the diagnostics, text file, XML loader, plugin options, resource manager and toolbar tests. After this, the fstream and iterator includes may be unused, which is worth checking. No new test is needed: the existing assertions, unchanged, confirm that ReadFile returns identical bytes.